The test AUserWhoMakesNoLockFileIsRefusedByAHolderOfTheLockFile says the other user is refused, but the superuser's lock file is created under whatever process umask happens to be set. If that umask is permissive, the other user could open the lock. The test should fix the lock file's permissions itself so its result does not depend on the environment.

In this test the superuser calls CreateJp2OutputFile over another user's document and copies half the images with CopyRange. The creation presumably makes a lock file next to the output. The permissions of that lock file come from the process umask, which the test never sets. So the premise, that the other user cannot open the lock, only holds under some environments. I want that premise to be pinned down by the test.

I'll set umask(077) just before CreateJp2OutputFile and restore the saved mask right after, before the ASSERT_NE. Restoring it straight away keeps the umask from leaking into later files this test or other tests create, and it also runs when the assertion fails. Changing the library's default permissions would alter behaviour for real users, so I keep this in the test. I'll also reword the comment so it says why the umask is there. The later part of the test should still check that the other user is refused.